The rename tool's preview and its run each assemble their own copies of the selection, shown folder and file list, and the preview reports failure through a bool plus recorded messages. The two should share one source description and one plan-or-check result so they can't drift apart.

Right now the private struct builds job input twice. selectionCopy builds an ItemListExplorer from the explorer's current folder and selected items, and fileListCopy returns the file list's paths as an optional. previewInput stuffs those plus lastNumberEnding into RenamePreviewInput. RenamePreviewRunner::compute then drives a FileRenameEngine with a RecordingMessageSink, and previewFinished replays the sink and checks report.computed. The file list is copied whenever one is attached, regardless of settings.UseFileList. I'll fold both helpers into a single source(settings) that yields a RenameSource, taking fileList only when UseFileList is set. The preview report becomes Expected<RenamePlan, RenameCheck>, and a showCheck helper shows a check only when check.shown() holds.

runFinished then takes a RenameRunOutcome. connectChanges, RenameFiles and the runner header must change to match. lastNumberEnding is only overwritten when the plan's value is >= 0. Tests should confirm that a failing check leaves the names untouched, that notices are shown, and that the file list is ignored when UseFileList is off.